The window tests check where the controls sit, but they leave nothing anyone can look at to judge how the progress bar reads part way through a run. I want a saved image of the window mid-progress, with its percentage text, so the bar's look can be reviewed by eye.

ControlsSitWhereTheyBelong builds the window and asserts on layout and palette details, such as sorting being off on the list and the inactive highlight matching the active one. None of that says whether the percentage text sits centred with the bar visible around it. Text overlap and centring are hard to express as assertions, so a picture saved from the test is the cheapest honest check. I set the bar to a partial state through the window's controls: a maximum of 6, position 2, and the text "33%". Then I grab the whole window and save it as a PNG.

I write the image under the test build directory, using QT_TESTCASE_BUILDDIR, inside an artefacts folder. That keeps the source tree clean and puts the file where CI can collect it. QDir().mkpath makes sure the folder exists first, which needs the QDir include. The picture is only for looking at, so I add no assertion on it.